Today "=" stops at the largest double. Anything bigger, such as 2[5]4, comes back as "?", even though the calculator's engine can work past that limit. Users who want those huge answers have no way to ask for them in the window. I want a View menu choice, "Numbers beyond 1.8e308", that lets "=" answer past the doubles. The choice should be remembered between runs. While it is on, the status bar should say so, so nobody is surprised by results that ordinary arithmetic cannot give. Answers within the doubles should not change.

The main window reads the digits choice from the settings, hands it to the calculator and builds the digits menu in SetUpDigits. Nothing similar exists for the number range, so the calculator always runs in its classic range. I'll add SetUpRange alongside SetUpDigits. It reads the stored range, sets it on m_calc, and builds a checkable action. That action goes into viewMenu just before the digits menu, and I name it through NameCommand so Retranslate keeps its text current. Toggling the action sets the range on the calculator and in the settings, refreshes the indicator, and shows any note the settings hand back. The line already on show keeps its text; only the next "=" uses the new range.

For the indicator I'll use a permanent status-bar label. The status bar should not appear until something needs it, so ShowRange creates the label only the first time the range is extended and otherwise returns early. Because of that, Retranslate should call ShowRange only when the label already exists. The progress code in ShowProgress should also call statusBar()->show() explicitly, since it can now come after a hidden bar. I insert the label at position 0 so it stays to the left of the progress bar and cancel button. Settings needs a kRangeKey that stores "classic" or "extended", where anything unknown reads as classic. It also needs to be part of the single batched read.

The test should check four things. First, a fresh start is unchecked, 2[5]4 gives "?", and the indicator is hidden. Second, after triggering the action, 2[5]4 gives 3.2317e+616 with no message, and 2[3]10 still gives 1024. Third, a new window starts checked with the label visible. Fourth, turning it off hides the label, stores "classic", and gives "?" again.